The messages the line store gives when something goes wrong always come out in English, even when the rest of the program runs in another language. Examples are a bad pool specification, a reservation that was already finished, a database from a newer program, or a store that cannot be opened. Operators on a translated station then see a mix of languages in the same window. Each of these messages should be translatable as one whole sentence, and the English wording must stay exactly as it reads today.

Right now most errors in this file are built by joining pieces with `+`. Examples are `"the pool name " + Quoted(spec.name) + " is longer than 64 characters"` and `which + " was finished" + " already: the number is " + Text(row[2])`. A translator cannot work with fragments like " is beyond the largest ". Word order differs between languages, and the pieces never reach the translation table as a single key anyway. So I need each message to be one template with placeholders. It goes through `Tx` for lookup and through `velkor::FormatText` for the values. That means including the text-format and text-table headers here, as the sibling files in the store and platform code do.

I pass every value as a string with `%s`, including the numbers, by calling `std::to_string(...).c_str()`. That keeps the templates free of width-specific conversions for `int64_t` and `uint64_t`. A translator then only ever sees `%s`. `ValidatePoolSpec` used to prepend a shared `"pool \"x\": "` prefix. I move that prefix into each template as `"pool %s: ..."` and keep only the quoted name in the local variable, so a language can put the pool name wherever it needs to. The finished-reservation case picks between two fragments today. I turn those into two complete templates chosen by the ternary, rather than translating the fragments. The `which` description of a reservation becomes its own template and is then passed as `%s` into the outer sentence. That nesting is fine, because the description is a self-contained noun phrase.

`CheckText` takes a `const char*` label such as "station" or "image's SHA-256" and splices it into the sentence. I mark every call-site literal with `TextKey` so the labels are probably collected as keys. Inside `CheckText` I translate the label with `Tx(what)` when it is formatted. The loop over the serial number and the count of differences gets the same treatment, so its pair literals are marked too. Text that comes from outside, namely `failure.what()`, `failure.message()`, and the database's own reason, passes through untranslated as a value.

The "cannot be opened: %s" sentence appears both in `OpenLineStore`'s catch and in the SQLite connection's open failure. I use a shared `kCannotBeOpened` key in both places so the translation table holds it once and both sites agree. In the same way, the SQLite busy message and the schema-version check in the migration code change alongside this file. Those are the places where store errors reach the user. `StoreError` keeps its second argument where it had one, so the unreachable flag on the folder-creation failure stays as it was.

The thing I must not break is the English output. Each template has to expand, with an untranslated table, to exactly the string the concatenation produced. That includes the quotes from `Quoted`, the spaces around inserted pieces, and the colon after the pool name. I check them one by one. For example, `"the %s %s is beyond the largest %s the store keeps"` with the label and the two numbers gives the same words as the old chain. The reservation sentence keeps "was released by an operator already: the number is".

Tests should pin these down. A `ValidatePoolSpec` case for each branch should compare the full English string: empty name, a name too long, a bad character, step below 1, step too large, first above last, last too large, and a bad format. There should also be a `Finish`-style case for a reservation already released, and one for a reservation already finished. A test that loads a small translation for one template should confirm the translated sentence comes out with the pool name in its place.